When a regular expression hits PCRE's match or recursion limit at one place in the sample, the whole search stops there. Matches on later lines are never found, even when they are easy. Each stage that runs after an edit also gets its own full time budget, so a hopeless expression freezes the window once per stage instead of once per edit. The search should get past a position it cannot examine and still report the later matches, making clear that the result may be incomplete. The stages after one edit should share one time budget. The user should also see a short, readable reason for an early stop.

Today a RegexMatcher takes its budget from g_timeBudgetMs in its constructor and counts its own spentNs_ across its pcre_exec calls. A match call that fails with anything but "no match" ends the iteration, keeps the matches found so far and reports one warning. The destructor is defaulted. So a match limit hit at one start position, for example a long run of 'a' followed by '!' under "(a+)+$", throws away every later line. And since every matcher starts with a fresh budget, the check and the refresh after one edit can each use a whole budget.

A match or recursion limit is really a property of one pcre_exec attempt, and that attempt belongs to one start position. So after such a failure I want the walk to carry on past that position rather than stop. To know where PCRE was, the callout records block->start_match into a mutable attemptStart_ on every call, not only when the clock is read. If no callout was seen, I fall back to the search's own start_. A new ResumeAfterLimit picks the next position. It moves forward by limitStep_ and doubles the step while failures continue, so a hopeless stretch costs a few tries and not one limit-sized try per character. It never jumps over the next line break: if the step would pass it, the next try is at the line break and the step goes back to one. After the last line break the doubling runs on to the end, where the position is capped at length + 1. The step stops doubling at 1 << 29 so it cannot overflow. Failures that are not per-position, such as the time budget or running out of memory, still end the iteration.

Error() changes meaning. It now holds the first error, and any error means the matches are a lower bound. The single warning moves to the end of the examination. I also want a caller that stops reading early to still get it, so the destructor warns when error_ is set. The warned_ flag keeps it to one warning.

For the shared budget I could pass a budget into every constructor. But matchers are created deep inside the check and refresh code, so I would rather add a RegexBudget plus a thread-local RegexBudgetScope that the constructor picks up in shared_. The innermost scope wins, and the destructor restores the previous one. Exec adds each call's time to both its own spentNs_ and the shared one. CheckBudget compares SpentNs() against the budget, so a matcher that starts with the budget already used up stops on the first clock reading with PCRE_ERROR_CALLOUT. Restart() reloads the current length and clears what was spent.

On the application side the old change-counter comparison goes to a helper called ReadRegexEditorText, and there is a g_editBudget. A refresh shares the check's budget unless the sample changed in between or another refresh ran first. The exact wiring of the scopes around the check and refresh still needs a look. Quit now asks about unsaved changes, as the close box does. RegexStopReason drops a trailing " reached" from ErrorName so the UI can show short names such as "time limit".

The tests should pin down several things. With 3000 'a', then "!\n", then later lines, the walk still returns the matches at 3006 and 3020, and Error() is PCRE_ERROR_MATCHLIMIT. Each examination gives exactly one warning, and it contains "after 2 matches: match limit reached". Inside one scope, a slow expression exhausts a 50 ms budget, and the next easy matcher then fails at once with the callout error. Outside the scope, and after Restart(), matching works normally. RegexStopReason maps each limit to its short name.